The recent stories list shows only bare file names, and it keeps stories whose files have since been deleted or moved. It should show each story's title and author where its record gives them, drop stories that are gone, and remember each story's last saved game so returning to a story is quicker.

Right now Preferences holds `recent` as a list of paths as PathText gives them, with the latest first. AddRecent puts a path first and keeps at most kMaxRecent. Nothing else is known about a story, so the menu can only fall back on its file name, and a path to a deleted file stays listed. I plan to keep a hash of notes keyed by the story's full path, each holding a label ("Title — Author") and the last saved game as PathText gives it. I'll use a hash beside the list rather than a list of structs, because `recent` keeps its simple shape and its existing uses don't change.

The notes must be trimmed whenever AddRecent pushes a story off the end, and also when DropMissingRecent removes missing files. That way the hash stays limited to the recent stories. RecentLabel returns the label, or the file name when the label is empty. Load and Kept probably need new keys in WindowSettings, and that still needs a look. Tests should pin down that a note is pruned along with its path, that the file-name fallback works, and that DropMissingRecent returns false when nothing was removed.